Two keyboard behaviours in the skinned windows are wrong on a real desktop. Tabbing into a field that already holds text leaves the caret there, so typing adds to the old text. Retyping a password gives the old one followed by the new one. Desktop fields select their whole text when reached by Tab, and ours should too. Pressing Escape on an open menu should close that menu and do nothing else. It must not reach the window underneath, where Escape on the main window brings up the exit box, and this must hold wherever the pointer happens to rest.

The in-process tests can prove the logic: keys are pushed through the automation layer into a field or a menu. What they cannot prove is that this holds once a real desktop routes the keys. Under the X server the desktop decides which window receives a key, and it may pick the window under the pointer instead of the one our code thinks has focus. So next to the notification and main-window tests, I want two tests here that drive the real pointer and keyboard through xdotool and look at the results from the outside.

For the fields, the cause is probably that focus arriving by Tab is handled the same way as focus arriving by a click. The caret stays where it was and nothing is selected. The fix has to tell the two apart. Tab and Shift+Tab select all, while a click keeps the caret, as the notification test's click cases state. The display test uses the existing Fields.xml window. It fills `second` with "old-password", clicks into `first` at real screen coordinates and waits until the manager reports a focus, so the click has landed. It then presses Tab and types "new-pass" with a small delay. It waits for the text to become exactly "new-pass", and on failure prints what it actually saw so that an appended result is obvious.

For the menu, the risk lies in how the desktop routes the key. A CMenuWnd opened from a button's bottom-right corner appears near the pointer. If the pointer rests on the owner's button, as it does right after the click that opened the menu, the Escape may go to the owner instead of the menu, or to both. I could fix this only inside the main window, by ignoring Escape while a menu is up. But that would leave every other owner exposed and would hide a menu that does not close. The better fix is for the menu to take Escape itself, and for the key not to be passed on to the window under it.

The test needs to cover both resting places for the pointer: on the button that opened the menu, and on the menu itself. The menu skin is written inline with two MenuElements. The test opens the menu through Init on the owner's manager with right and top alignment. It waits for the menu to be on screen, presses Escape, and waits until the menu's HWND is no longer a window. It records the owner's WM_KEYDOWN messages through onMessage.

The tricky part is proving that no Escape arrives late. A check made right away could pass before a stray key has been delivered. So after the menu is gone, the test moves the pointer back onto the owner's button, presses F5, and waits until F5 is the last key the owner has seen. Only then does it count Escapes in the recorded list and expect zero. It clears the list before each case and destroys the menu if it survived, so a failure in one case does not spill into the next. The owner is closed and pumped at the end, as in the tests around it.

Beyond these tests, the edit control's focus handling and the menu's key handling still need a look. The main-window menus test pins the exit-box side: in English and in German, the main menu, the title menu and a game's gear menu close on Escape without asking, while Escape on the main window itself still asks once.